Deciding how a benchmark measures its input currently opens and reads the file several times: once to load the image, once more to decode it into samples, and again just to tell whether it is a Windows bitmap. Each pass can see different content, so the pixels-or-bytes decision could rest on a file other than the one measured, and the extra passes are wasted work. The format should come from the very decode whose pixels are used, with the file read only once for that purpose. The tests should check it that way.

Right now `ImageFormatOfFile` opens the file and peeks at its first 64 KiB. If the content is PAM, it checks the header; otherwise it has a `QImageReader` probe the format, checks it against `IsReadableImageFormat`, and requires nonzero declared sides. `IsBitmapFile` just compares that answer to "bmp". `ReadRunInput` runs `CheckInput`, then `imaging.Load(path)`, then `DecodeImageFile(path)`, and then `IsBitmapFile(path)` for the Auto basis. That makes three independent opens, and the sniff can disagree with what was actually decoded.

The decoders already know the format, so I'll record it on `PixelImage`. `DecodeWithQt` sets it to Qt's format name and `DecodePam` sets "pam". `ImageFormatOfFile` and `IsBitmapFile` then go away instead of being refitted to take bytes, because a second probe would only duplicate the decode. `ReadRunInput` reads the bytes once and hands them to both the Qt image loader and `DecodeImageBytes`. The Auto basis then tests `input.pixels->format != "bmp"`, which is only reached when pixels exist. If the read fails, the input comes back with no refusal. The byte codecs read the file afresh anyway, and each reports its own failure. The `Imaging` interface needs a bytes entry point, and `Load(path)` stays as a wrapper over it.

In the tests, every format assertion moves onto the decoded image's format. The decode cases compare it to the table entry, whose comment now describes the decoded format. A PNG named ".bmp" must still report "png" with 4 channels. The bare two-byte "BM" file used to give no format from `ImageFormatOfFile`. Now it should come back as an `ImageError` from `DecodeImageFile`.